When a structure is crowded, or has many atoms in P 1, building its list of atom pairs can take a very long time and run out of memory. Today every centre is paired with every centre and every environment atom, whatever the distance. A dense or degenerate cell can produce a pair list far larger than the memory one structure should use, and nothing warns the user before it happens. Structures that fit should be described as before, with the same pairs in the same order, and faster. Structures whose pair list would not fit should be refused up front, with a message giving the estimated size.

At present `computePairs` returns early only when the centre weight total is not positive. Otherwise it loops over every centre and, for each one, calls `add` against every other centre and against every environment atom. That makes the work quadratic in the atom count, even though `add` probably discards anything beyond the reach by distance. The sums over pairs depend on the order in which pairs are added, so whatever replaces the scan has to keep that order. Nothing bounds the size of `pairs_`. The triangle side of the project is gaining a pre-check against `structureBudgetBytes()` with `crowdingAdvice()`, and the pair environment should refuse work in the same way.

My plan is to build two `NeighbourGrid`s with cell size `reach_`, one over the centre atoms and one over the environment atoms. For each centre I collect the indices of nearby atoms within `reach_` from each grid. I could instead sort the atoms by coordinate, or only reserve the vector and hope it fits. The grid is already used for triangles and has moved to the geometry module, so reusing it is the natural choice. The grid returns hits in cell order, so I sort the index lists before adding pairs. After sorting, the order matches what the full scan would produce, and `add` still does the exact distance filtering. I still skip `i == j` among the centres.

To refuse before allocating, I run a first pass that only counts the candidates per centre, multiply the count by `sizeof(AtomPair)`, and compare the result with the budget. If it is over, I set `problem_` to a message that gives the approximate pair count, the reach in Å, the byte amount, the budget and the crowding advice, and I return without building anything. If it fits, I reserve that many entries. The count is an upper bound because grid hits may lie slightly beyond the exact distance, so the reservation may be a little generous. The early return now also covers a problem that is already set, so a refused structure is not retried. Both passes check `stopRequested()` at each centre, so a stop still takes effect quickly. Collecting twice costs some time, but that cost is small next to the quadratic scan it replaces.

Tests should confirm that the pair lists and the resulting similarity values are unchanged for ordinary structures. They should also check that a very dense cell is reported through `problems` with a message starting with the file name and the estimate, rather than being attempted. Including hydrogens or not should not affect correctness, although that path still needs a look.